When a user selects files for the monthly package that this version has no writer for yet, the run currently says nothing about them. Those files simply don't appear. The run ends with "Arquivos gerados com sucesso." even though the package is incomplete, and the module's error log is overwritten with an empty one, as if no inconsistencies existed. Each such file should appear in the file list as not generated, and the run should not report success. The final message should say how many selected files were not generated and why, alongside any error message. A module that wrote none of its selected files should keep its previous log.

Right now runModule walks the module's writer names and only calls runWriter when the name is found in writers_. Anything else is skipped silently. It then saves log_ to ERROLOG_<logCode>.XML unless the run was cancelled. execute only looks at state_.ExisteErro, so a run where some selected files had no writer still ends in the success message and RunResult::Success. The command-line path works out its own count from request.selection against the writer table, but the window gets nothing from that.

The run itself is where "selected but no writer" is known, so I'll record it there. In runModule I check state_.CdsGerarArquivos for whether the name is selected. When it is selected and has no writer, I push it onto a withoutWriter_ list that the caller can read, and I send observer_.fileAdded a FileRow with ARQ set to the name plus ".txt", the module, FilePicture::NotGenerated and the status "Sem gerador". That way both the window and the command line show the same rows from one source. I also track whether any selected file of the module actually had a writer. If something was missing and nothing was written, I return before saving the log, so the last real log survives instead of an empty one that would read as "no inconsistencies". A module with nothing selected still saves its empty log as before.

In execute I build the message with singular and plural wording. If there were errors, I append it to the error text after "\r\r", except on cancel, and keep the existing Cancelled or WithErrors result. If there were no errors but some files were missing, I show it as a warning and return WithErrors. The comment on WithErrors in the header needs updating to match. I still need to check that withoutWriter_ is cleared at the start of each execute, since the test runs twice on one installation.

The tests should pin down several things. The NotGenerated rows need the right module and status, and no file may be written for them. The result must be WithErrors. The exact plural warning text needs checking. The earlier Contábil log must survive, while CAD and PLA logs still exist. The combined error text with the singular sentence needs its own case.